The ramp-rate gateway for SEQUENCE_RAMP_DEFINE only exposes single-row accessors. Callers cannot easily fetch a sequence's whole shear-rate staircase as plain records, add one step, or clear a sequence's steps. They need these record-level operations so sequence editing and copying can work without cursor juggling.

Today this header declares only the per-field getters and setters such as rampStepNo and rampShearRate, on top of the TableGateway loadRow machinery. Anyone who wants all the ramp steps of one sequence has to walk the gateway's current row. The sibling gateways, the SEQUENCE_RAMP one and the test-additive one, are gaining the same trio of operations built on plain row records. So I'll add rampRatesOf(sequenceId), insert(SequenceRampRateRow) and removeOfSequence(sequenceId) here too, and include records.h for the row type.

The implementation reuses the already prepared m_detail, m_insert and m_delete statements and goes through readAll/take. The row's sequenceDefId is ignored on insert because the database assigns the key. The header should state that reads come back in RAMP_STEP_NO order. That is probably what the prepared m_detail query does, but I still need to confirm its ORDER BY. Tests should check that order, that a NULL column reads as the row's default, and that removeOfSequence leaves other sequences untouched.